When connecting to Dropbox through the browser fails, the message the user sees does not say what went wrong well enough to fix it. A rejected client secret and an expired authorization code should read differently. Each should give the HTTP status summary followed by the service's error code and, when present, its description. No secret may appear in the message. If another program already holds the local redirect port, the message should name that port and tell the user to close that program or set another port as RedirectPort in the [Cloud] section of settings.ini. It should not fail obscurely or leave the drive waiting.

Other Dropbox failures already read well. The 409-answer cases show answers like "Unauthorized (HTTP error: 401)\nexpired_access_token" and "Service Unavailable (HTTP error: 503)\nDown.": a status summary, a newline, then the readable part of the body. The browser authorisation path has no such guarantee. When the token exchange is refused, the user probably gets a bare HTTP failure or something less useful. When the redirect listener cannot bind, the failure probably surfaces as a low-level socket error, or the drive may stay in a waiting state. I want both paths to say what to mend.

For the token exchange, I follow the format used elsewhere rather than inventing a new one. The summary and status come first, then the OAuth "error" field, then ": " and "error_description" if the service gives one. A wrong secret then reads "Unauthorized (HTTP error: 401)\ninvalid_client". An expired code reads "Bad Request (HTTP error: 400)\ninvalid_grant: Code has expired." The token-exchange error handling has to change to produce this. It must avoid echoing the request, because the request carries the client secret and the code.

For the port, the message names the port number and explains its role: the port on which the Dropbox authorization receives the browser's answer. It also names the remedy, RedirectPort in the [Cloud] section of settings.ini. The listener setup has to recognise the bind failure and raise this text. WaitingForAuthorization must be false afterwards, so that nothing keeps polling. The check must come before the browser is opened. A user sent to a page whose answer can never arrive would be worse off.

The wrong-secret case is easy to test. FakeOAuthServer takes a clientSecret option, and I give the drive a different one. FakeOAuthServer probably cannot be made to send an expired-code answer. Rather than grow it for one case, I point TokenUrl at a RawHttpServer. That server reads the request, sends a scripted 400 with the JSON body, and closes. Each case gets a fresh FakeBrowser and TDropBoxDrive, and SCOPED_TRACE labels it. OnWaitAuthorization polls WaitingForAuthorization until it clears, up to 30 seconds, so the browser thread can finish before Join. I check ends_with rather than equality because the message may carry leading context. I also check that FindSecretIn finds nothing in the message, and that the drive is not connected.

For the held port, I open a RawHttpServer to occupy a port and set RedirectPort to that port. I make OnOpenUrl throw a logic_error. If the code ever reached the browser, the failure text would differ and the exact-equality check would catch it. The test also asserts that WaitingForAuthorization is false afterwards.

The test file needs stdexcept for logic_error, plus the RawHttpServer header and using-declarations for RawHttpServer and RawStep. While in the 409 table, I rewrap two existing entries, the expired-token case and the unreadable-JSON case, to fit the line width. Their expectations stay the same.